Printing a file that is shown as UTF-8 should put the same characters on paper as the editor shows on screen. Today the print path probably still treats every byte as a Windows-1252 character, so umlauts, „quotes“, € or Greek and Cyrillic letters come out as several wrong symbols each. Printing should follow the file's encoding. A character whose bytes are split across the pieces the line is sent in must still print whole. Bytes that are not valid UTF-8, including a sequence cut off at the end of a line, should print as the replacement character, just as the screen shows them.

The editor has started to respect a file's encoding elsewhere. Search now passes `control->Encoding()` into `SearchBuffer`, and go-to-line counts characters with `TEncoding::Utf8`. Printing needs the same treatment. The print channel probably decodes whatever bytes it gets one byte per character, which is only right for Windows-1252. So the memo's encoding has to reach the channel, and the channel needs a `SetEncoding` that the printing code sets from the memo before writing.

The subtle part is how text reaches the channel. A line goes to `Write` in pieces of 250 bytes, so a multi-byte UTF-8 character can straddle two calls. Decoding each call on its own would turn a split "ä" into two replacement characters. Another option is to make the memo cut its pieces at character boundaries. But the channel is a public object that can be written to directly, so I would rather have the channel itself be stateful. It keeps an incomplete trailing sequence from one `Write` and completes it with the next. At `EndLine`, or when the channel closes, any leftover incomplete sequence becomes a single U+FFFD rather than being dropped. A byte that cannot start a sequence, such as 0xFF, becomes one U+FFFD, and decoding carries on with the next byte. That matches the rule go-to-line already uses: a stray byte is a character of its own, as on screen.

For the test I print through `PrintFile` a UTF-8 memo with word wrap off and two lines. The first line mixes umlauts, ß, typographic quotes, the en dash, €, Greek and Cyrillic, and must come back from the PDF exactly. The second line is 249 "x" followed by "äöü", so the first 250-byte piece ends in the middle of "ä". The PDF may split that long line into several text items, so I join every item after the first and compare the result with the original. There must be no errors and exactly one page.

I then drive a `TPrintChannel` directly. "a\xC3" followed by "\xA4b" must give "aäb". "c\xE2\x82" ended by `EndLine` must give "c" plus a single replacement character. "d\xFFe" must give "d", a replacement character, then "e".